When the remote record of deletions is damaged, sync copies that version aside on the server, but it only remembers doing so for the current run. The next sync, on this device or any other, copies the same damaged version again. If another program holds the file locked, nothing can replace it, so every sync of every device adds one more copy of up to 16 MiB. This installation should remember, across syncs and in a bounded way, which damaged versions it has already copied aside and where, so it does not copy them again.

Today the memory of copied-aside versions is the `copied` map inside the per-run pass state. It is keyed by what tells a version apart: the ETag, else a hash of the bytes read. It stops a later pass of the same run from copying again, but it vanishes when the run ends. With the file held under a 423 lock, no successor is ever written over the damaged version. So each new run sees it as new and makes another copy, and copies pile up on the server with no limit.

The natural place for memory that outlives a run is the merge base this header describes. It is already saved crash-safely as a sync goes and is tied to one folder, so a base for another folder is empty. I will add an ordered list to `SyncBase`, oldest first. Each entry holds the version, the copy's name beside deletions.json, and whether the copy read as a record when it was made. I will also add `remember_copied_aside` and `find_copied_aside`. I choose a vector over a map because I need order to drop the oldest. Remembering a version that is already known removes the old entry and appends the new one, so each version has a single entry: its latest copy, now the newest. That matters when a copy was removed and had to be made again. The list is capped at eight entries so the base cannot grow without end.

In the saved file, the list goes under its own member, written only when it is non-empty. Earlier versions of the program simply ignore it. When loading, entries that are not objects, or that lack a string version or copy, are skipped, and a missing or non-boolean `parsed` reads as false. Loading goes through the same remember function, so a hand-edited file is also deduplicated and capped. The sync code still needs to be changed to check and record copies through the base instead of the per-run map. The records of a copy that parsed probably have to be read back from the copy; that needs a look.

Tests should cover several things: more than eight versions keep only the newest eight, oldest first; copying a version again moves it to the end with the new copy name; lookup misses a dropped version; the list survives a save and load unchanged; malformed entries are skipped with `parsed` defaulting to false; and the member is absent when the list is empty.